The three text-format constructors on conversion classes — from_json, from_yaml and from_toml — are each registered in a different way, and from_yaml is a hand-built method entry backed by a separate source file. All three should be registered uniformly so they stay consistent and are easier to maintain.

Right now ConversionMethods joins writer_methods<R> with three entries. from_json_method<R>() and from_toml_method<R>() each come from their own header. from_yaml is different: it is a forward-declared template defined in from_yaml.cpp, and its PyMethodDef is written out by hand with a double reinterpret_cast, METH_FASTCALL | METH_KEYWORDS | METH_STATIC, and the docstring "from_yaml(yaml)\n--\n\n". So the flags and docstrings for the three readers can drift apart, and each new format needs its own plumbing.

I'll replace all of this with one from_text_method<R, Reader> template from a single from_text header, instantiated with JsonReader, YamlReader and TomlReader. The reader type should carry the method name, the argument name and the parse call, and the shared template should build the entry. That is cleaner than copying the from_yaml pattern twice more. The from_json and from_toml headers, and from_yaml.cpp, probably become dead and need a look. A test should call all three constructors on a class and check that the Python-visible names, the single keyword argument (yaml for YAML, and likewise for the others), the static binding and the text signatures are what they were before.